Two integration tests each define their own small completion callback that just records that the profile's cookie store is ready before they go on. These copies can drift apart. The tests should share one definition of that readiness wait so they behave the same way.

Right now the agent browser fixture nests a protected `Ready` struct. It derives from `BrowserCompletionCallback`, sets `done` in `onComplete`, and is handed to `context->getCookieManager` before `iterateUntil` polls the flag. The WebKit session-cookies test defines a file-level `Ready` that is the same thing. Each new test that follows the runtime's "no browser before the cookie store is ready" rule would otherwise grow a third copy. I'll move the struct into a shared header under the integration platform test helpers, next to `GtkTestEnvironment` and `TempHome`, and name it `CookieStoreReady` so its purpose is clear at the call site.

The session-cookies test spells it `testing::CookieStoreReady`. So the type should live in that `testing` namespace. The fixture file can use it unqualified, probably because it already works within that namespace. I'll check that. Behaviour must stay the same: `done` starts false and only `onComplete` sets it. The existing tests that wait on readiness are the check, so no new test is needed.